When a serial reader takes a few milliseconds to acknowledge a connect frame, the connect scan has already sent it several more frames, and the reader answers each one. Those late acknowledgements can still arrive after the transfer starts. A download can then take one of them as the reader's answer to the download frame and report success for an image the reader never stored. A download reported successful must be one the reader actually kept, whatever the line's timing. Uploads must still work when connect answers are slow.

Today, once the scan reports Connected, `connected()` purges the link and goes straight on to sending the first frame. The purge only clears what is already buffered. An ACK still on the wire, answering an earlier connect frame, lands after the purge. The transfer then reads it as the answer to the download frame. The scan sends its next frame about 1 ms after the last, far sooner than a real answer can return, so at any realistic speed several frames are outstanding when the first ACK comes back.

The fix belongs in the transfer: a settle step between connect and send. After the first purge it keeps reading and discarding bytes until the line has been quiet for as long as one more connect frame and its answer take, and only then purges again and proceeds. That time depends on the baud rate, so I derive it from the frame size and a latency allowance. I considered two other approaches. Counting connect frames and expecting that many ACKs fails because I cannot know how many frames reached the reader. A fixed longer sleep would be wrong at the low scan rates. A line that never goes quiet gets a cap of a multiple of the quiet period, and after that the transfer's own checks handle it. The NoAnswer path should also leave both buffers empty. A failed port is not purged or reported again.

This breaks two existing tests in this file. They counted reads positionally: `failReadAt = 2` in PortFailureEndsTheDownloadAtOnce and `failReadAt = 3` in HangUpMidReplyEndsAtOnce, on the assumption that only the connect answer came before. With settling, the number of reads before the frame's answer depends on timing. So I set `failReadAt` from inside `port.reader`, relative to `p.readSizes.size()` when the frame is written. For the download, the first answer read fails. For the upload, the failure comes two reads on, after STX, at the first body read. The download test also has to restore a plain answering reader before its second half, where it switches to failing the timeouts.

The fixture needs a way to delay connect answers without a purge reaching them. I want a per-reader delay in milliseconds and a queue of in-flight answers with due times. `onRead` advances the clock and releases whatever is due into the port's input. A delay of 0 keeps the old immediate queueing, so the other tests behave as before.

The new test runs both directions at a 3 ms delay and a 25 ms delay. It asserts that more than one connect frame went out, so the answer really was late. It also asserts that whenever a non-connect frame is written, both the in-flight queue and the port input are empty. That clean-line check pins the cause directly, not just the symptom. For downloads it checks the frame count and the single final message. With no scripted answers the download must fail after 3 frames, not succeed on a stale ACK. A single ACK succeeds in 1 frame, and at 25 ms a NAK followed by an ACK takes 2 frames. For uploads it checks one request and that the image equals the reader's.

An end-to-end test against a paced reader should also repeat a download several times. It should confirm that each reported success produced the stored bytes.